A flat button's accessible "click" action never reports a keyboard shortcut, even when the window presses the button from a key. A screen reader cannot tell a keyboard user which key triggers the button. The key that presses it should be announced alongside the button.

The AtkAction interface for FlatButton's accessible fills in only get_n_actions, get_name and do_action. So atk_action_get_keybinding has no implementation, and assistive technologies hear no shortcut. The button now keeps its keys and gives back the announced one through KeyBinding(). That returns a std::string, empty when the button has no key, and the keys are spelt out with "<Control>" and not GTK's "<Primary>". I add a get_keybinding handler. It answers only for action index 0 and returns nullptr when there is no button or no key.

ATK returns a const gchar* that the caller does not free. So I can't return the temporary string's c_str(). I also don't want to leak a fresh copy on each call. I store a g_strdup'd copy on the accessible object under a data key, with g_free as its destructor. Each call that finds a key replaces and frees the earlier copy, and the object frees the last one. A test should check that atk_action_get_keybinding gives back "<Control>s" after SetKeys, and NULL for a button with no keys.